The main window's test support defines its own fake of the system services, with a fixed screen, fonts, clock, random value and a browser that records the pages it opens. Other test suites need the same kind of fake, and copying it keeps the variants drifting apart. The shell tests should use the project's shared fake system instead. They still need the same desktop: a 1920 x 1080 screen, the three fonts, a fixed December 2026 morning, and a browser that succeeds.

Today this header declares a FakeSystemServices subclass of SystemServices inline. It has a 28800 x 16200 twip screen (1920 x 1080 pixels), the fonts Arial, @新細明體 and 新細明體, a print key that reads false, a silent beep, now() fixed at 9 December 2026 09:00, random() returning 0.5, and openInBrowser appending to an opened list and returning true. I want to include the shared support/FakeSystemServices.h. I will build the shell's setup from its desktopSystem() starting point, override only the font list, and set browserOpens to true. I am assuming desktopSystem() already supplies the same screen size and clock. I still need to check that, along with how the shared fake handles random() and whether it records opened URLs, so that tests reading those values behave as before.

I am keeping the value-returning inline shellSystem() helper rather than subclassing the shared fake again. A subclass would bring the duplication back. A plain default-constructed shared fake would lose the font and browser expectations. ShellFixture, the other window fixture and the StartupFolders test all default-construct their system, so every caller has to move to shellSystem(). That also means test::shellSystem() has to be reachable from the startup test's namespace. The existing shell tests are the check here. Font menus, date stamps and opening a browser page should all behave as they do now.